The page builds downsized previews of a project's pictures on every open and throws them away when the app quits. Opening a large project again means decoding and shrinking every picture once more. We want previews the page made to be kept on disk across runs, tied to the picture's content rather than its id or path, so a later session can offer them straight away. Where the picture is a PNG, its width and height should come back with them.

ProjectPictures holds a PictureSource for each id the page knows. A source can be an archive entry or bytes the page handed over, and bytes_of reads it on demand. Nothing works out what a picture's content is, so a stored preview has no stable key. Ids and nonces only last for one session. I'll add facts_of(id), which finds the held source under the mutex and reads its bytes. It returns a SHA-256 hex digest and, when the bytes start with the PNG signature and carry IHDR at offset 12, the big-endian width and height at offsets 16 and 20. Other types get no size. Parsing the header by hand is enough here; decoding the image would be heavier than needed. Hashing is costly and store and find both ask, so I memoise the result in a shared PictureFactsMemo held by shared_ptr. Every copy of a source then shares one result. I lock the memo's own mutex rather than the pictures mutex, so hashing one picture doesn't hold up lookups of others. An id that isn't held gives invalid_input, and callers skip it.

The new preview files, the handlers and the command table need wiring around this. Tests should cover: a PNG reporting the right size and digest, a non-PNG or truncated PNG giving no size, an unknown id erroring, and the bytes being read only once across repeated calls.